Every commit costs two disk flushes today: one for the new block and one for the header slot that points past it. This makes small commits slow. I want a commit to cost a single flush while keeping the current guarantees. A commit must still be atomic and durable. A crash must still leave either the last commit or the next one, and never a file that will not open. Real damage must still be refused with a clear error.

Separately, a search with an AND selection uses the first indexed term it finds, even when another term would narrow the search much more. The header comment should also state the database's limits and costs plainly.

A commit now appends one block with a 12-byte header: magic, payload length, and the payload's CRC. It flushes, then writes the new end of data into the older of two header slots and flushes again. The slot holds eight words: the first seven plus a CRC over them. It carries the end of the last committed block, and open() trusts exactly that end. The second flush is what makes the commit visible. I cannot simply drop it. Without the flush between the block and the slot, the slot could reach the disk pointing at a block that did not.

So I am moving the commit point into the block itself. Each block header gets magic, the block's own offset, a commit sequence one above the previous block, the payload length, and the payload CRC. It also gets a CRC over those five words seeded with a per-image salt, which makes kBlockHeader 24 bytes. Header slots become checkpoints rather than the commit point: nine words, with the salt, the log end they vouch for, and the sequence of the last block before that end. The version goes to 2. Checkpoints are written at creation, compaction, ID reservation and close(), each with its own flush. They are also written once the log has grown 256 KB since the last one. In that case the checkpoint describes the previous commit, which is already on disk, so it can ride inside the current commit's single flush. Crc32 needs an optional seed so the salt can be mixed in. The class needs fSalt, fCheckpointEnd and fCommitSequence, and writeHeader becomes writeCheckpoint(end).

Opening replays the blocks up to the checkpoint, and they must all be whole. A file shorter than its checkpoint, or a bad block before it, is refused. Past the checkpoint, open() keeps reading while blocks are whole and in sequence. A broken block there is taken as a commit cut off mid-write and dropped, and the next commit overwrites it. If a valid block header follows the broken block, that cannot come from a torn write, so open() refuses it as damage. The salt and the offset stop two kinds of bytes from being taken for a real block: a block header stored inside an object record, and stale bytes left from an earlier image. I have to admit one honest limitation. Damage to the last block past the checkpoint looks exactly like a torn commit, and the comment should say so. In-memory images have no torn commit, so every block there must be whole. ID reservation keeps its own flushed checkpoint, so an ID is still never reused.

For searches, CNeoSelect::getKey returns one key. CNeoAndSelect returns its first term that has one. I am replacing it with getKeys, which appends every usable key into a vector of a small Key struct. The database can then choose the key whose index has the fewest entries. The default appends nothing, and the simple selections push one key each. That part of the code still needs updating to rank the keys.

While I am in the header I will also write down limits and costs that callers should know. A file is opened without write sharing, and offsets are 32-bit. There is a 64 KB compaction slack, strings are limited to 255 characters, and purge() rereads what it drops.

On tests: the crash test currently trims torn bytes after each kill. It must stop doing that, because the writer itself now overwrites them. Instead it should decide whether a kill hit inside a commit by comparing the bytes past the log end with the previous trial's file. A memory stream whose flush can be made to fail should also pin down what a failed flush does to a commit. Probably it checks that the commit is not reported and that the image still reopens to the earlier state.